The header comments for the kvhost runner no longer say enough. They don't state that the command-line arguments and the plug-in folder are UTF-8. They also don't say that exit code 1 covers "nothing to do" as well as failure. Callers and tests rely on both points, so the documentation should state them plainly.

Today the comment on RunKvhost says the arguments exclude the program name and that it returns 0 when done, 1 when failed with a one-line error, and 2 for usage. The KvhostContext pluginFolder comment only says where --all and bare plug-in names look. The runner now treats paths as UTF-8. It probably converts them to wide names itself, since the ANSI-path helpers in the implementation are going away. It also reports a non-ANSI name that plug-ins cannot take, such as "é" under code page 932, as refused. A caller that passes ANSI strings would hit exactly the mismatch the new tests pin down, so the encoding belongs in the contract.

I am rewording code 1 as "failed or nothing to do", still said in one line on the error stream. I am rewording code 2 as "wrong command line" rather than the vaguer "usage". The signature and the 0/1/2 values stay the same, so only comments change here. The new process tests check that an error is one line starting with "kvhost: " with empty output. It is worth confirming that every exit-1 path, including the nothing-to-do ones, goes through that same one-line form.